When several MIDI parts are imported, the progress bar moves only between parts. Reading a single long track gives no sign of life and cannot be cancelled until it finishes. Progress should advance while a track is read, and a stop pressed during reading should end the import with the work left as it was.

Right now ImportMidiParts calls goOn(started) once before each part, advances started by ProgressPerPart, and hands the actual read to hooks.ImportTrack. That call cannot report anything, so a long track freezes the bar and ignores cancel until it returns. I'll give ImportTrack one more argument, a callback that takes a per-mille value. It maps that value onto the first ProgressOfReading steps of the current part's slice and forwards it to goOn. The per-mille is clamped to 0..999 so a misbehaving reader cannot spill into the next part's range.

Once a stop happens it must stay stopped, so I keep a sticky flag. It also lets me tell a cancel apart from a track that simply failed. Without it, a cancel would look like a plain failure and raise the "could not read" task dialog. So right after ImportTrack returns, and before the !ok branch, I return false if the flag is set. That path must still leave the work untouched, so I need to check that the voice just appended gets undone by the same cleanup as the early goOn return.

Both test hooks need the new parameter. The stop test should pass the callback through to ImportMidiTrack, which also needs a progress parameter, so cancelling mid-read is really exercised.